Our end-to-end test files each carry their own copy of the same scaffolding. They all have the code that writes a text file into a temporary directory, starts the reader on a pty with a no-op conversion filter and a private home, and returns a terminal. Several also copy small helpers such as the numbered-lines generator and the "row has settled" wait. The highlight tests have their own version of this, the key tests another, the status-bar and startup tests more. Any change to how the program is launched in tests now has to be made in several places. We want one shared way to run the reader in these tests. Each test file should keep only what is specific to it.

In the highlight test file, the end-to-end section defines a local struct, HighlightRun, that owns two TempDirs (home and dir) and a TermPtr. It takes the text, a vector of options, and an optional file name that defaults to "text.txt". It writes the file and builds a Launch whose args are the options followed by "-f" and the path. It points home at the temp home, sets DRIFTERM_FILTER to /bin/true, and spawns the terminal. The same file also defines row_settles, a loop that repeatedly calls term_wait_row_differs until a row stays unchanged for quiet_ms or the timeout runs out.

None of this is specific to highlighting. The keys tests have KeysRun, which is almost identical. It differs only in using a fixed "keys.txt" name and in having a work_file_left() check. They also have their own row_settles and numbered_lines. The startup tests have reader_launch and out_of_curses_mode. The status-bar tests have BarRun, which also handles a file name ending in '/' by creating a directory instead of writing a file. The duplication is the real problem. Each copy sets the filter variable, the home directory and the argument order by hand, so any change to how the tests launch the reader has to be made in every file.

I'm moving this into one shared helper header that includes the existing harness. It will hold a ReaderRun type with the same shape as HighlightRun: home and dir TempDirs, t, and a constructor taking text, options and an optional file name. It also needs an optional callback that can adjust the Launch before spawning, which the status bar needs for rows and cols. It also gets work_file_left(). The header also collects numbered_lines, row_settles, reader_launch and out_of_curses_mode. reader_launch's argument order changes to home, options, then file, so the one startup caller that builds its own launch has to be updated. I'm considering a gtest fixture for every file. I'm keeping a plain struct as the shared piece instead, because the highlight tests build their runs inside a loop over cases, and a struct fits that naturally. The keys file can still wrap ReaderRun in its own fixture.

For the highlight file itself the change is mechanical. It includes the new header instead of the harness, drops the local struct and row_settles, and uses ReaderRun at each call site with the same arguments. The UTF-8 file name case passes "caf\xc3\xa9.txt" as the third argument, just as it did before. The other tests rely on the default name. That default has to stay "text.txt" or something neutral. Whether any highlight test checks the name in the status bar is worth a quick look. The Utf8FileNameInTheStatusBar test only depends on its own explicit name.

There are edge cases to carry over. The status-bar directory case means ReaderRun should create a directory when the name ends in '/' rather than write a file; otherwise BarRun loses that behaviour. The environment must stay exactly DRIFTERM_FILTER=/bin/true, so the tests keep seeing the plain copy. row_settles has to keep its exact meaning: success only when term_wait_row_differs returns a negative value within the deadline. Some highlight test probably still calls it, so the shared version must match.

No new behaviour is under test. The check is that every existing end-to-end test in all these files still passes unchanged. That covers bold rows, auto-pause, bells, invalid UTF-8 and the split-read count in the highlight file. The startup tests' work-file and cleanup checks now go through run.work_file_left() and run.home.path, and they are a good confirmation that the shared run exposes the same home the old code used.